Computing CRC-32 over the merged data is slower than it needs to be. Every byte goes through the lookup tables, eight bytes at a time. On x86 machines with carry-less multiplication, a checksum over large inputs, such as the 1 MiB chunks the merge reads, could run much faster. I want CRC-32 to use that hardware when the CPU has it at run time, and to keep the tables everywhere else. Results must match what crc32 tools print, byte for byte, for every length and every way the input is split. Tests must still check the table-only path on machines that have the hardware.

Today Crc32::add is the only path. It takes the shared CrcTables from crcTables() and walks the input eight bytes per step, with single bytes at the end. It keeps the running state uninverted and inverts it in result(). That is correct and portable, but the tables put a ceiling on throughput. Callers feed large buffers, so the hardware is not being used where it would help most.

The obvious x86 shortcut is the SSE4.2 crc32 instruction, but it computes CRC-32C, the Castagnoli polynomial. That polynomial does not give the values crc32 tools print, so it is out. A wider slicing table would bring only a modest gain. Carry-less multiplication handles any polynomial. I plan to follow Intel's folding scheme for the reflected polynomial. It keeps four 128-bit lanes, folds 64 bytes per step, then folds those lanes into one, reduces 128 bits to 64, and finishes with a Barrett reduction to 32 bits. The constants come in pairs, one for the low half of each lane and one for the high half. A small fold helper keeps the loop readable.

This build has to run on CPUs without pclmul. So I won't raise the compile flags for the whole project. Only the folding functions get a target attribute for pclmul and sse4.1, which is needed for _mm_extract_epi32. The choice is made at run time with __builtin_cpu_supports, and the answer is cached in a function-local static. All of this sits behind a GNUC and x86 guard. Other compilers and architectures fall straight back to the tables, and a public foldingAvailable() reports which path applies.

Add becomes a dispatcher, and the table loop moves into its own method, addByTables, unchanged. The folding routine takes the running state and returns it before inversion. The state is XORed into the low 32 bits of the first block. That way chunks can be mixed freely: a small add, then a large one, then a tail. The routine needs at least 64 bytes and a multiple of 16. So add folds only when the size is 64 or more, hands over the size rounded down to 16, and passes the remaining bytes to addByTables. Inputs under 64 bytes never touch the vector code. The loads are unaligned, so the callers' buffer alignment doesn't matter. The constant tables are 16-byte aligned for the aligned loads.

addByTables has to be public, not private. The test needs it to exercise the tables on a machine that would otherwise always fold. Without that, the fallback would go untested exactly where CI runs. The header comment should explain the two paths. The test file's opening comment should mention 64-byte folds next to the 8-byte steps among the boundaries it crosses.

For tests, the known-bytes table already checks many lengths and slicings against recorded crc32 output. Those lengths now also need to straddle 64 and multiples of 16, so the fold-plus-tail split and the handover of state between calls are both covered. After the sliced runs, I'll add one pass over the whole buffer through addByTables alone and compare it with the same expected hex. That pins down that both paths agree, whatever the CPU.